The rule-table lookups always go through an implicit, process-wide current session. A caller, or a test, cannot point a lookup at a particular session it holds. Loading, sharing and dropping tables should act on an explicit session, so the tests can check that same session directly.

Right now `sessionRuleBook()` fetches the current session through the free `session()` accessor and loads the tables into it on first use. `fromTable` does the same: on a faulted table it calls `session().setRuleBook(nullptr)`. So every helper, including `target`, `rolled` and `listed`, is tied to a hidden global. I am threading a `zv::Session&` from `target`, `rolled` and `listed` down through `fromTable` into `sessionRuleBook`. That way the load, the cache and the release on a fault all hit the session the caller names. Another option would be to keep the accessor and swap what it returns, but that leaves the hidden dependency in place. The fault path still copies the shared pointer into `held` before clearing, because `tables` refers into the session being reset.

The fixture in `RuleBookTables` now refers to a session object, so both `session().ruleBook()` reads become `session.ruleBook()`. The test should still show two things. First, the first pointer is non-null and matches what a second `Session` built on the same paths holds. Second, after the file changes, both threads see the same tables. How `rules::survivalTarget` reaches that session still needs a look.